Several test and source files don't match the project's clang-format style: some lines run past the column limit and others wrap where they would fit. The writer-rejection test table is one of them. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two entries in the table in StorageWriter.RejectsWhatTheReaderWouldRejectAndKeepsTheOldFile don't match what the formatter produces. The "single precision values in dataDouble" case keeps its one-statement lambda on one line where the formatter breaks it over several. The "double precision values in data" case splits its name and lambda over two lines where they fit on one. The other files have the same kind of drift: long return expressions in odb_FieldValue, the checkArrays signature and exception message, overly wrapped declarations, and an over-wrapped openWritten declaration.

I'll run clang-format with the project's configuration rather than editing by hand, so the layout is exactly what a format check expects. This is whitespace only. The lambdas, the expected messages (for example "found 2 values in dataDouble") and the string concatenations stay byte-for-byte the same. No new test is needed. The existing rejection cases should still pass unchanged, which shows that nothing but layout has moved.